Some lines in the flag-handling source run past the project's column limit. In particular, the sort comparator in `FlagSet::sorted()` and the error message built in `setFlag` are too long. They should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behavior.

Two statements in this file are too long for one line. In `FlagSet::sorted()`, the `std::sort` call with its lambda comparing `a->name < b->name` sits on a single line. In `setFlag`, the `cat({...})` that builds the "invalid argument … for … flag: …" message sits on a single line as well. Neither is wrong at runtime. They just don't match what the formatter produces at the configured width. The same reflow probably applies to neighbouring completion code, such as the directive name table, the completion action lambda and the unknown-flag message. So I'm treating this as a formatting pass across files rather than a local edit.

I'll break these lines where the formatter breaks them. The comparator moves to its own continuation line. The `cat` argument list opens on the next line after `cat(`. I won't restructure anything, for example by pulling the lambda into a named helper, because the goal is zero semantic change. The sort order, the message text and the `changed` flag all stay exactly as they are. Existing tests on sort order and error text should pass unchanged. A formatter check over the file is what pins the result down.